When the repair mends the tag list's older copy by adding the tags filed after it, the report still says "an older copy, at offset N, is filed in its place". That is not what the repaired file holds. The words for the list should say it is a list of the names of the older copy and of the tags filed after it. Other chunks keep the plain wording.

Today `Unread` prints the same clause for every unread chunk that has an older copy, as long as something was written or a salvage copy is named. `Tell` passes nothing more than the report, the path and the copy, so it cannot tell when the tag list's older copy was mended rather than filed as it was. The rebuild already learns this from `tags->added` and `tags->listChunk`. I plan to keep that chunk name on `Rebuild` and pass it through `Tell` into `Unread` as an optional `mended` name, defaulting to empty. `Unread` then matches that name against `c.sName` and picks the mended wording. I prefer this to adding a flag on each report chunk, which would touch the chunker. Every `Say` path that calls `Tell` has to pass `done.mendedList`, including the salvage path where " in COPY" is still appended after the clause.

In the existing repair-command test, the expected wording has to switch by case. When `c.damaged` is the list, the test expects the mended phrase at the list's offset. Every other chunk keeps the old phrase, so both branches are checked.